When the USB serial adapter is pulled out while the port is open, the port's device calls start failing with an I/O error. Today such a failure is not held anywhere a caller can find it later, so the user cannot be told which port went away, whether it happened while sending or receiving, or what the system reported. A failed call should be kept on the port, with the port's name, the direction and the system's error, until the caller takes it to report. Opening the port again, once the adapter is back, should start with no failure left.

The serial port class, Tcomm, sits over a SerialDevice, and its tests drive it through a FakeDevice. The fake records the speed, the bytes written and whether input was purged. It reports arrivals through an `arrived` callback keyed by the count of status reads, and it fills reads with a predictable byte pattern. It cannot fail. A pulled adapter shows up as calls returning -1 with errno set to EIO, and no test puts the port through that, so nothing pins down what the port keeps when it happens.

What I want from the port is one failure record: the port's name, whether it was writing, and the errno of the call. It stays until a caller takes it. Failed() only asks, so it has to be side-effect free, and TakeFailure() hands the record over once as an optional Tcomm::Failure and clears it. A reopen clears it too, because a failure kept from before the replug would be reported as if it were still current. Capturing errno at the point of failure is the part that matters. By the time the caller gets round to reporting, errno has almost certainly been overwritten, so the caller cannot just read it then.

In the fake I add three switches that fail the way a pulled adapter does. failQueuedFrom makes status reads fail from the n-th one on, failRead fails every read and failWrite fails every write. All three go through one static helper that sets errno to EIO and returns -1. A failing Queued() must not advance statusReads, so "from the n-th on" stays true for every later look. That also keeps the arrival schedule of the calls before it unchanged. The test now uses errno, so I include cerrno explicitly rather than counting on it arriving through another header, and I sort the Qt includes while I am there.

The edge cases are the different places a call can fail inside one operation. ReadExpected looks at the queue before it waits, and again on each poll, so I fail the very first look (lookFrom 0) and separately the first poll's look (lookFrom 1). I also fail the read of a reply once 8 bytes are waiting. ReadAvailable can fail on its look or on its read. Discard can fail on the look or on the read it uses to drop input. A write failure is the only case where `writing` is true. For the cases that fail a read I make 8 bytes wait, so the read is actually reached instead of the operation ending early with nothing to take.

The test is a table of those eight cases, each with its own lambda giving the result that marks a failure. Those are the values the port returns today. From the lines I have, Write, ReadExpected and ReadAvailable report a failure as 1 and Discard as -1. I need to check that these are still what the port returns once the failure record exists. For every case the test checks several things: no failure is held before the call, and the operation reports a failure. Taking the failure gives the name ttyFAKE, the right direction and EIO. After the take, Failed() is false again.

Then the same call fails a second time and is left untaken, so Failed() is true. The fake is reset to a fresh FakeDevice, standing for the adapter plugged back in, and Open("ttyFAKE") must return 0 and leave no failure behind. Callers that show the user where a failure happened will probably build on this record, and how they word it still needs a look.